The same voucher, company and account field names, such as "vouArapCode", "vouAmount" and "PA", are spelled as string literals separately in many files: invoice posting, print view, journal list and statement of account. A typo in any copy quietly reads the wrong field. Each name should be defined once and shared.

Today the InvoicePosting namespace declares its own inline QString constants for the journal codes "AR", "AP" and "HS" and for voucher fields like vouArapCode, vouPayorPayee, vouInvoiceNo, vouAmt, vouAmtTax and vouAmount. Other files keep their own private copies of the same names. The print view has journalTypeKey and paymentJournalType, the journal list has vouAmountKey and paymentsJournal, and the statement of account has a block of vouAmt-style constants. These copies can drift apart. The statement of account already uses VoucherKeys and still repeats names next to it. So I drop the posting-local definitions and rely on the shared key headers, VoucherKeys and probably AccountKeys and CompanyKeys, instead of adding one more local copy.

The posting code has to name the shared keys everywhere it used the local ones. Every file that used InvoicePosting::vouArapCode and the like needs a look, and it must include the right header. "HS" and the receivable/payable codes must exist in the shared headers with the same text. A test should check that posting still reads and writes the same field strings as before.